In a deep scan, a cancel request is noticed only between the scan's own steps. While a finder is in a long look it goes unheard. Such looks include searching past the range's end for a ZIP entry whose end is still pending, or decoding a deflated entry far longer than the current block. The scan keeps reading, possibly hundreds of MB, before it stops. Cancel should end such a look almost at once, and the scan should file only what was really proven. Also, during the final look past the range, the progress bar should keep moving but stay short of the range's end until the look finishes.

Today DeepScan::Cancelled only checks g_bCancelRequest, and the scan calls it between blocks and runs. Once a finder holds a DeviceWindow, for a MeasureFile walk, a LookAt, SearchOn or GiveUp on a pending end, it reads as far as it likes, and nothing in the window looks at the request. The final LookForPendingEnds(0, 0, true) after ScanBlocks is the worst case, because it can run up to each pending end's cap. Progress is also wrong there: ScanBlocks already puts m_count into pqwDone before that look begins, so the bar reads full while the scan is still reading.

The lease is the thing every window of the thread already reaches through t_lease, so I'll give it the cancel atomic (WatchCancel) and have windows stop as if the device ended there. The window side exists as WindowLease::Cut and DeviceWindow::Stopped. I could instead thread a cancel check into every finder, but that would miss windows that finders open for other files. Ending the window makes every look return promptly without touching any format code. The cost is that an answer given after the cut may rest on bytes never read. So when Cut() is true, Cancelled() must treat it like the request itself, and whatever the finder answered is not believed.

That shapes the scan side. In Run I install the watch before the tree is set up. Cancelled then also fires on m_lease.Cut(), since Stopped() may already have seen the request even if the relaxed flag looks clear here. After IdentifyFileType in ExamineRun, a cut means stop. In MeasureFile, after a cut, I drop the pending end and file the length as what the walk had Verified, capped at 32 bits. After LookAt, SearchOn and GiveUp in LookForPendingEnds I return at once if cut. Back in ScanBlocks, I test Cancelled right after the look, before FileWaiting. The read loop of the look also checks g_bCancelRequest between its 256 KiB chunks, because it can run far over a skipped file with no window involved.

There is an edge case for pending ends that never resolve. If the scan is cut, each is filed at its guess. That guess should be what its finder last measured, so after a LookAt that doesn't find the end I update f.length from pending->Length(), capped by f.room.

For progress, I keep m_done, the shown value in sectors. ScanBlocks no longer writes m_count when ends are still pending. ShowFinalLook finds the farthest cap among waiting, non-dropped pending ends beyond the range end. It then installs a WatchReach callback that maps the bytes read past rangeEnd, out of that span, onto the distance from m_done to m_count. The result is clamped to m_count - 1 and only ever moves forward. After the look I clear the callback, check Cancelled, and only then put m_count. The callback captures this, so clearing it before Run returns matters.

The test should cover two cases: cancel during the look past the range for a cut stored entry, and cancel during a long deflate decode inside the range. In both, a read watcher raises the request once reads pass a set sector. The test then checks that no more than 2 MiB is read afterward. It also checks that the pending archive is filed at its guess, that the walked archive is filed at just its first entry, and that progress stays below the range's end until the look is over.